The keyword-search source and its neighbours don't share one formatting style. Some places break long calls by aligning continuation arguments under the opening parenthesis, some pad trailing comments with three spaces, and brace initialisers sometimes have inner spaces and sometimes don't. Includes in the test aren't sorted either. This makes reviews noisy, because every real edit drags layout churn along with it. The files should be brought in line with the project's formatter settings so that running the formatter leaves them unchanged, with no change in behaviour.

Right now this file mixes styles. The `Gb18030Widths` member is written `m_twoBytes{}` with no space before the brace. `HasAsciiLetter` puts its lambda body on separate lines. The `upper` lookup in `IndexOf` continues its arguments aligned under the call. The lone-surrogate comment in `Gb18030Length` is padded with three spaces. The second parameter line of `KeywordSearch` is aligned under the opening parenthesis.

The formatter configuration I'm applying wants a different layout. Brace initialisers get a space before and inside the braces. Continuation lines use a fixed indent instead of aligning to the parenthesis. When an assignment has to wrap, the break goes before the `=`. Trailing comments get a single space. A short lambda stays on one line once the call's arguments move to their own line.

I'm taking these as the formatter's output rather than hand-tuning each spot. Hand-tuning would just be undone by the next formatting run. The sibling files get the same treatment: the test file, the transfer/engine code and the charset detector. In the test file, `QRandomGenerator` now sorts before `QTest`.

The risk is near zero, but I still check that nothing semantic moves. The `FoldAscii(...) - 32` upper-case lookup keeps its arguments and `Qt::CaseSensitive`. The `std::any_of` predicate keeps the same ranges. The `TwoBytes` table size stays `0x10000 / 64`. In the other files, rewrapping a string literal across lines must keep the adjacent pieces concatenated exactly as before. The comment on `timeoutMs` in the request struct also changes. That's a wording change describing the connect timeout and a deadline margin, not formatting, so it should be checked against how the engine actually applies the timeout. No new test is needed. The existing keyword-search tests, including the GB18030 byte-position comparison against GBK, should pass unchanged, and a formatter check should report no differences.